The command-line pricer can only use the four built-in mortality tables, picked with --table or by the batch file's table column. Actuaries who have their own table in a CSV or XTbML file cannot price against it without rebuilding the program. I want to give such a file with --table-file F, or as the path in a batch row's table column. The age must then be checked against that table's own ages. A file that cannot be read, or that holds no valid table, should be refused with a clear message. A table name taken from the file must still produce valid JSON output.

Today CheckPolicyTexts resolves the table with CheckChoice against MortalityTableCount() codes and their command names. It checks the age against the fixed range 0..PolicyLimits::kMaxAge before it looks at the table at all. ParseCommandLine knows only --table. So no table other than the built-in ones can reach a calculation, and an age outside a custom table's range would not be caught at input.

To bring a file in, I read it with ReadMortalityTableFile and turn it into survivors with LivingByAge. Then I register it with AddMortalityTable, which hands back a code. LivingByAge closes the table with a final l = 0 at last + 1, but the calculation closes it itself, so I pass the span without its last element. This lives in a new ImportTableFile, which the batch runner can call too. Imported tables must never be chosen by typing a code or name, only through their file. So CheckChoice is limited to kTableCount rather than the growing MortalityTableCount(), and it skips entries whose command name is empty, since imported tables probably have none. The imported code travels in a new PolicyTexts::tableCode field, and when it is set it bypasses CheckChoice.

The age range now comes from the chosen table. I resolve the table first through a small checkTable lambda. If that succeeds, firstAge and lastAge come from MortalityTableOf. If it fails, the age falls back to 0..kMaxAge. The lambda runs again at its usual place in the sequence, so the order of failures (age, amount, rate, lists, term) stays the same and a bad --table is still reported where it was before.

For edge cases, an empty --table-file value is refused outright. Giving both --table and --table-file is an error, which needs a tableGiven flag set in the option loop. A TableFormatError becomes an ordinary failure string, so it exits like any other bad value. A CFileException propagates instead, and main must catch it, print it and exit 1 rather than 2, so an unreadable file is told apart from bad input. The import happens after every option is parsed, so an option error is reported without touching the file.

Other code has to move with this. CliRequest gains tableFile. The usage text mentions the file and the table-bounded age. In batch, a table column that is neither a whole number nor a built-in name is treated as a path. Each path is read once per run and cached along with its code or its failure, and each row resets tableCode. The table's journal name now comes from the user's file, so the JSON writer must escape quotes and backslashes. Call sites that passed the name as a std::string now pass c_str() so that they reach the escaping overload.

Tests should cover several cases: a valid CSV table priced with --table-file, an age just outside its first and last ages rejected under --age, and both options together refused. They should also check that an empty file name is refused, that a malformed file gives exit 2 with the format message, and that a missing file gives exit 1. A further test should confirm that an imported table's code cannot be reached through --table. In batch, two rows naming the same file should read it once, and a name with a quote should still produce valid JSON.